The module trees can only be built up one node at a time. Loading a saved tree file, which can hold a large tree, has no way to place whole prebuilt nodes with their subtrees into the model. The load should update the views as one step, not as thousands of single inserts, so reading a tree file stays fast.

Right now TModuleTreeModel grows only through AddChild and InsertChild. Each creates one empty node under a parent and sends its own row notification. A tree-file reader builds the nodes before it touches the model: the record, the layout and the children. Adding those node by node would mean copying each record into an empty node and firing one begin/end pair per row, which is slow and awkward for deep trees. So I want a method that takes a vector of finished unique_ptr nodes and puts them under the root in a single beginInsertRows/endInsertRows span. That span runs from the current child count to count plus size minus one.

Only the top-level nodes need their Parent set to the root. Their own children already point to their parents. If the vector is empty I return early, because a span of rows with last below first is invalid. I reserve space before the loop so push_back doesn't reallocate partway through. A test should append to both an empty root and a root that already has children, and check the row order, the Parent links, and that rowsInserted fires once with the right first and last rows.